The sale counter dialog has several gaps. The meter-type rows (model, multiplier, device type, card type, phase, base value and limits) are always blank, even when the meter's type is on file. Other-item and fixed-fee rows are never tied to the sale that collects them. The infrared archive repair asks for every sub-meter's last reading but never stores the answers. Balances, the weighted price and fee totals are summed in single precision, which can put cents off. The dialog should show the type, link every fee row, save the repaired readings, and work out money in double precision.

Today FillMeterTypeList writes an empty string into type rows 0 to 7 and fills only rows 8 to 11 from the meter itself. The meter carries a model id, so I can look the model up with a CPreModelList and FindByModelId. If it is found, the eight rows take the model id, the inner multiplier, device type, card type, phase, and the base value, maximum limit and minimum limit to one decimal. If the type is not on file, the rows stay empty. The card-type check refuses the write in that case, and I add a comment saying so.

LinkFeesToSale handles only CManualFee rows and leaves a comment claiming that COtherItem and CFixFee rows are linked by the fee records. Nothing I can rely on does that, so the sale's index is lost for those rows. I give each of them SetWrtIndex(wrtIndex) in the same loop. That keeps the linking inside the caller's transaction, as the header comment promises. CManualFee keeps calling MarkCollected with the time and operator. Because the dialog now holds a CFixFeeList and a COtherItemList beside the manual items, ResetCard has to clear them. It also has to clear the new sub-meter list, or a previous card's records would carry over to the next one.

RepairInfraredArchive asks for the readings through AskSubMeterReadings, which walks m_subMeterNos, a plain string list. The readings are collected and then dropped. I replace the string list with a CCliSubList loaded by LoadCurrentByMeterNo at the start of the repair. The dialog loop and the later write then work on the same records in the same order, so readings.at(i) belongs to m_subMeters.At(i). The asking still happens before the transaction opens, so a cancel at the first dialog still leaves the archive untouched. Inside the transaction, after RepairImageFromCard, each sub gets an UpdateReading call. It keeps its own WrtIndex and WrtNum, because the sale that charged the last reading does not change. This pulses and this read come from the entered values, the last ones are zero, and the read date is the entered date at midnight.

The float arithmetic is the other problem. m_WeightedPrice, the history totals, SumFeeLists, SumManualFees and ShowBalanceMessage all narrow doubles to float and then widen them again for formatting. ShowBalanceMessage decides between "owes" and "still has a balance" by rounding due times 100. A float error near a half cent can tip that decision or the printed cents. Moving everything to double removes the casts, and the getters already return doubles. Both the header signatures and the callers in OnReadCard change with it.

I considered keeping float and rounding harder at display. That would leave the accumulated error inside the due test itself. Since every source value is already a double, I switch the whole chain to double instead.

The tests should pin several things. The type rows of a meter whose model M1 is inserted should read M1, 4, the device and card type, phase, 1.5, 20.0 and 5.0, followed by the meter's own values. A meter whose type is not on file should show eight empty cells, then 2.5, 5.5, 2 and 3. The weighted price should compare as a double equal to 0.52. The balance-message cases should run with double balances and still round 0.003 to zero cents. A repair test with a sub-meter added to the fixture should check the stored readings, and that the sub keeps its sale index.